Several tests in the callback and command-layer suites each repeat the same setup. They give data objects a DataProc callback capability, then open a source, one of its items and that item's image data object, checking every step. The copies differ only in the source and item ids. That makes them tedious to read and easy to let drift apart. The setup should live in one shared place that takes the ids, falling back to the usual ones, so each test states only what sets it apart.

Today each of these tests pushes a DataProc capability (type Callback, operation Set) onto the DataObj capability list of its ScriptedModule. It then calls AddChild three times: for the source under the root, for the item under the source, and for kNkMAIDDataObjType_Image under the item, with an ASSERT_TRUE on each. In the TreeUnderCallbacks file, ADataObjectDroppedWhileItsAcquireIsPrepared and ASlowTransferThatKeepsDeliveringIsNotGivenUp do this with kSourceId and kItemId. The command-layer tests do the same thing with 1 and 0x100.

I'll move this into the shared test header next to ScriptedRoot as one inline helper, openImageItem(m, r, sourceId, itemId). The ids default to 1 and 0x100, so the command-layer tests need no arguments. The TreeUnderCallbacks tests pass kSourceId and kItemId explicitly. A helper can't use ASSERT_* macros well, because gtest's fatal assertions only return from a void function. So the helper returns null if any AddChild fails, and each caller does ASSERT_NE(item, nullptr). That keeps a failed open fatal to the test, at the cost of not saying which step failed, which seems acceptable here.

The helper short-circuits: if the source fails to open, it never touches r.root.children[0]. Callers keep relying on what they relied on before: itemObject = item->object, and item->children[0]->object as the data object. Both hold once the helper returns non-null. This is pure refactoring, so no new test is needed. The rewritten tests should keep passing unchanged, though the helper does not reproduce the old setup exactly: it adds the capability after ScriptedRoot is built rather than before, but still before the source, item or data object opens.